The file chooser preview test covers an image that has no usable size, but it uses an XBM file. XBM is plain text, so the preview falls back to showing that text, and the case of a binary image with zero size is never checked. The test should cover a binary image declared as 0 x 4 and expect no preview at all. It should also confirm that a text file still previews correctly after the image cases.

In PreviewShowsTextOrAScaledImage, each case pairs a file name and content with an expected string. The string is built from the preview's text, the raw text and the image size, joined by "|". The "vide.xbm" case declares a width of 0, and the test expects the XBM source itself to appear as both texts with "-" for the size. The degenerate picture is dropped, but because the file happens to be readable text, the test really checks the text fallback. A binary image that decodes to zero width is not covered. The "fil.ppm" and "mince.ppm" cases only cover images that shrink to nothing once scaled.

I will replace the XBM with a 35-byte GIF, built with an explicit length because it contains NUL bytes. Its comment gives it as 0 x 4. The expected result is "?||-", matching "binaire.dat": no picture, and no text either, since the bytes are not printable. I considered keeping the XBM and adding the GIF alongside it, but the XBM case adds little beyond the plain text case. I will also move "texte.txt" to the end of the list, so the text preview runs after several image and binary previews. That should catch any leftover picture or state from an earlier file, which is probably the more useful order. Whether the preview code already handles a zero-size GIF without drawing anything still needs a look.